Several GUI tests repeat the same keystroke sequences by hand. Filling the row-count field ("Editradantal") means selecting, deleting, typing and then faking a focus-out. Entering a payout field ("Utd…Edit") means focusing, selecting, typing and pressing Return. These copies live in the main-commands test, the grading-on-show test, the system-bars test and a group-bound chance test. Any change to how a field should be filled has to be repeated in every copy. I want each test to express "type this and leave the field" or "type this and press Enter" in one step, with the behaviour unchanged.

Right now each test builds the input by hand. In the row-count case it calls selectAll and del on the line edit, types with QTest::keyClicks, then builds a QFocusEvent of type FocusOut with Qt::TabFocusReason and sends it through QApplication::sendEvent. That focus-out is what makes the dialog take the value. In the payout case it calls setFocus and selectAll, types, then sends Qt::Key_Return. The same five or six lines appear in at least four places. Because of them, several files include QApplication and QFocusEvent only for this purpose.

I plan to add two helpers on the shared test base, probably WindowTest, since every fixture here derives from it and the main-commands test already calls WindowTest::click. They are typeThenLeave(edit, text) and typeThenEnter(edit, text). Each call site becomes one line. The helpers have to keep the exact sequences, because the code under test may react differently to focus-out and to Return. So I keep them as two helpers and do not merge them into one with a flag. Leave means clear, type, synthetic focus-out. Enter means focus, select all, type, Return. The payout path does not delete first and relies on typing over the selection, and I keep it that way.

Once the calls move, I drop the QFocusEvent include from each of these test files. I drop QApplication from the files that no longer use it. The grading test still includes QApplication, so it may need it for something else, and I leave it there. The helpers' home then needs those includes. The existing assertions, such as LabelRadantal showing "%1 rader" and N7rett becoming non-empty after "Rätta", already pin down that the helpers behave like the inline code. No new test is needed beyond running these suites unchanged.